The decoder child process takes its limits, checks that its parent is still the process that started it, and trims its inherited descriptors. All of this sits inside the routine that then decodes the image, so argument handling and self-limiting can only be exercised by running a full decode. I want that setup to stand on its own, with the same rejections as today, so it can be reused and tested directly. Separately, the time allowed to a decoder, both processor and wall clock, is more generous than needed.

Today serve_decoding checks argc against 1 + decoder_argument_count and reads the mode word in argv[1], which must be "colour" or "colour+alpha". It parses max_pixels, extra_address_space, cpu_seconds and result_bytes, then parses argv[6] as the parent in a separate step. It calls limit_self, compares getppid() with that parent, and closes every descriptor above decoder_result_fd. Only then does it call decode inside the try that maps bad_alloc and cv::Exception to result codes. Every failure before decoding returns decoder_bad_request, so the setup is really one yes-or-no step fused with the decode.

I will pull that step into its own function that returns bool and hands back with_alpha and max_pixels through references. serve_decoding then returns decoder_bad_request when it gets false and otherwise decodes as before. An int return was an option, but only one failure code is ever produced, so bool keeps the caller's mapping obvious. I will fold the parent parse into the same condition as the other numbers, and make the comment say why a missing parent means rejection: the death signal came too late to be asked for. On failure the outputs may be half written (with_alpha is set before limit_self runs), but the caller ignores them then. close_range still runs only when every check passes.

In the spawning side, the processor budget base drops from 5 to 2 seconds and the wall-clock deadline becomes 2×cpu+3. The "took longer than" message has to use that same formula. Tests should cover a wrong argc, an unknown mode word, a non-numeric argument, a parent that does not match, and "colour+alpha" giving with_alpha true. Because limit_self constrains the calling process, those tests probably need to run in a child process.